The thumbnail stored with a saved game is always solid black. The 160 x 120 preview picture exists and has the right size and encoding, but nothing is ever drawn into it, so a player browsing saves cannot tell them apart by picture. The preview should show what the observer saw when the game was saved, drawn off screen so the player's display is untouched. Where nothing is drawn it may stay black. Taking the picture must work whatever renderer is driving the screen.

Today `take_snapshot` allocates the pixel buffer, sized by `save_game_snapshot_pixel_bytes` for `SAVE_GAME_SNAPSHOT_WIDTH` by `SAVE_GAME_SNAPSHOT_HEIGHT`, and zero-fills it with `memset`. It returns that buffer with nothing drawn into it. Its comment says outright that the picture stays black until the scene can be drawn off screen, so the missing part is an off-screen render of the current view.

I plan to create a 32-bit bitmap with `new_bitmap` at the snapshot size, with rows of width times 4 bytes. When that succeeds and `game` is loaded, I build an observer view with `build_observer_view` into a zeroed `view_data` and point its `screen` at the bitmap. I force `rasterizer_code` to `_rasterizer_software`, because the target is memory and not the display, whatever rasterizer the screen uses. Then I call `render_scene` and copy each row from `row_addresses` into the snapshot. Going row by row, and not with one block copy, keeps me from relying on the bitmap's rows being packed back to back. If the bitmap can't be made or no game is loaded, the buffer stays zeroed, so the old black result is the fallback. `dispose_pointer` always frees the bitmap. The buffer is then passed through `byteswap_snapshot_data` so the stored pixels are big-endian, as the comment promises. I still need to check that `dispose_pointer` accepts a null pointer, and that rendering into a different screen leaves no global render state pointing at the freed bitmap. New includes are needed for render, screen and bitmaps.

The test that saves a recording should read back the pixels and require that more than 160 × 120 of the bytes are nonzero. That proves terrain really lands in the picture rather than the old all-black buffer.